The panel pack's colour scheme and colour depth are read during static initialisation, and the scheme comes from a private INI file instead of the fixed profile's registry. Storage must not be touched before start-up. Read both when the panel classes are registered, using the profile registry.

Right now CurrentColorScheme and FullColorDisplay are initialised at namespace scope by calling DetectColorScheme and ScreenHasFullColor. That runs during static initialisation. DetectColorScheme then opens its own QSettings file, "korvane/registry.ini", under the generic config location. This has two costs. The read happens before any registry folder could be configured, and the lookup skips the profile's TPkRegIniFile registry, so a test cannot redirect it. My fix keeps the globals at safe defaults (0 and true) and adds PkGraphicsStartUp to fill them in. I call it first thing in RegisterPanelClasses, because that is already the pack's start-up hook, and that keeps the read out of static initialisation.

DetectColorScheme now goes through TPkRegIniFile. It uses the current-user key with the path \Software\Microsoft\Windows\CurrentVersion, reads ThemeManager/ColorName, and uppercases the value with std::toupper. A std::exception falls back to 0. A test points SetRegistryFolder at a temporary directory. It checks that an empty store gives 0, that mixed-case "HomeStead" and "metallic" map to 1 and 2, and that "NormalColor" gives 0. Afterwards it restores the saved folder.